Programming a device fails when the configuration file name from the host differs in letter case from the file on disk. An example is "Design.BIT" when the disk holds "design.bit". The host passes the name exactly as the user typed it, so the file should be found and loaded whatever its letter case. Empty names and folders should still be handled as they are today.

Today TConfigurationFile::Load builds a std::filesystem::path straight from the given name. It returns nullopt when the name is empty or std::filesystem::exists says no, and it throws EQuillError when the path is a directory. On a case-sensitive filesystem, a name that differs from the disk only in case fails the exists check, so Load returns nullopt as if the file were absent. The name comes from the host as typed, so the match has to be case-insensitive. I'll resolve the requested name through platform::FindFileIgnoringCase from the platform Files header and use the name it returns for the rest of the load. That name matters beyond the path: IsBinaryName also runs on it, and an upper-case extension already counts as binary, so that check still works. An empty result means no file, so Load returns nullopt.

I keep the empty-name check first. The folder check now runs on the requested name through platform::DirectoryExists, before the case lookup, and throws the same EQuillError message. A folder that matches only in a different case would probably not raise that error, and I still need to check how FindFileIgnoringCase treats directories. The test should write "design.bit", program it as "Design.BIT", and check both the bit count and that the part reports Configured.